A few lines in the path browser and path work tests do not match the project's formatting style. The puzzle constant, one entry in the table of expected rows, the call that works out a path with a step limit, and the puzzle handed to the dropped work are each wrapped differently from how the formatter would lay them out, and some run past the line limit. These tests should be laid out the way the formatter wants, so a format check reports nothing and later edits do not bring unrelated reflow noise. What the tests check must not change.

The file holds tests for the path browser and for `PathWork`. Their behaviour is fine; only their layout is off. `kPointing` is declared on one long line together with its puzzle string. In the `rows[]` table, the entry for step 20 keeps its first fields on the opening line and hangs the second half of the split literal under it with hand-made alignment. `PersonPath::work_out` has its lambda argument aligned under the open parenthesis. `dropped` is built from a `parse_puzzle` call that runs well past the limit. Each of these differs from what the formatter produces.

I will lay them out the way the formatter would rather than invent my own style. Where a declaration is too long, the initializer moves to its own continuation line after the `=` or the open parenthesis. A string literal cannot be broken without changing the text, so the 81-character puzzles stay whole and only move onto their own line. The step-20 row no longer fits on one line as a braced initializer, so it goes over several lines: the two numbers together, then the two adjacent literals, then the trailing `0`. The literals stay adjacent, so the concatenated expectation is byte-for-byte what it was. For `work_out`, the arguments now fit on a single continuation line after the `=`, so they collapse onto it.

One thing needs care. Every string has to survive unchanged, including the space at the end of "which lie in ", because the test compares exact wording. Apart from where the text is split across lines, none of the literals or numbers should change at all. Another test file is getting the same kind of treatment for its long `from_string` puzzle, so the style stays consistent across the tests.

No new test is needed. The existing assertions pin the behaviour: the folded rows and their wording, the 59 steps of progress, the three-step stop with its rating line, and a dropped `PathWork` that ends without hanging. After the edit I will run these tests and check that they still pass unchanged, and run the formatter over the file to confirm it reports no further differences.